When the directory add goes out but no answer comes back, the station never sends the directory remove on stop. The directory may still have received the add and listed the station, so a stopped station can stay listed. Stopping should send the remove once whenever the add went out, even if no answer came. A second stop should send nothing more.

Today directory_remove probably acts only when ctx->state.directory_listed is set, and that flag is set only on a complete reply. An add that got no answer leaves it false. The unit test pins this down: after never_answer() and a failed add, it expects only the one HTTP exchange to have happened after a remove. But the request did reach the directory server, which may have listed us. So "we never heard back" is not the same as "we are not listed". The remove should depend on whether the add went out, not on whether we got a reply. I'll keep directory_listed for the success meaning and track separately that an add was sent. A remove clears that mark, so a second stop sends nothing.

The edge cases are the ones the process tests cover. A directory that never answers must get exactly one del_vsl after SIGTERM. SIGTERM during a stalled add must still send the remove, with a bounded wait; those tests now allow up to 5 seconds in total. The "[Adding station to directory...] Failed to contact" message must not be printed on that path. In this file the test should assert that there are two exchanges and that the second path starts with /cgi-local/del_vsl.prl?. A repeated directory_remove should leave the count at two.